The window tests of the Molvane and Pelmir programs each carry their own copy of the same scaffolding. Each builds a small PNG to use as a non-document file, sets the organisation and application name for settings, and spells out the "Cannot read file" and "Cannot write file" message text by hand. Each also writes a large sparse file inline, and the Pelmir test lists the stored bar-area data rows itself. These copies drift apart, and a wording change has to be made in every test. The shared behaviour should be written once and stated the same way for every program.

The Molvane document test has a local pngBytes() that paints an 8×8 ARGB32 image blue and saves it as PNG into a buffer. The Pelmir window test has an identical copy. Both use it as a "png" bad-file row and, in the Molvane case, as the file that mergeOfBadFileAddsNothing refuses. initTestCase sets the organisation "Tamrin" and the application name directly. badFiles builds the expected message "Molvane|Cannot read file %1:\n%2." inline. failingSave checks that the single message starts with "Molvane|Cannot write file <target>:\n" and ends with a period. boundedFields opens a QFile, writes the head and resizes it to size. When the refusal branch runs, it compares the message list against a literal "The file is not a Molvane document or is damaged." sentence, then checks that currentFile is empty and that the document still has one drawing.

None of this is specific to Molvane. The Pelmir test repeats it word for word, with only the program name changed. The shared window-test header is already growing helpers for these pieces: cannotReadMessage, unreadableReason, addStoredBarAreaRows, addUnreadableRelatedDocumentRows, and RyWindowTestFolders for the tmp/docs folders with TMPDIR set. So the duplication should go there, plus a small streambytes header for raw byte fixtures such as PNG data.

I'm making pngBytes take the fill colour and putting it in a streambytes namespace, not in the window-test header. It is a byte fixture, not a window check, and other stream tests may want it. Both call sites pass Qt::blue, so the bytes stay as they were. For settings I call useProgramSettings with the application name. Its body needs a look in the shared header: it must still set the organisation "Tamrin", or the tests would read and write different settings than before.

For messages, cannotReadMessage(program, path, reason) rebuilds exactly "%1|Cannot read file %2:\n%3." with the trailing period. The badFiles rows, whose reasons carry no period, therefore produce the same strings. For boundedFields I pair it with unreadableReason(program, false), which gives "The file is not a Molvane document or is damaged". That is the old literal without its period, and cannotReadMessage adds it back. The remaining checks move into checkDocumentRefused: message equality, an empty currentFile, and a document count of one. I need to confirm that helper checks exactly those three things and nothing stricter. checkCannotWriteMessage replaces the write-message checks in failingSave. Because it is a void helper using QCOMPARE/QVERIFY, a failure only returns from the helper. The caller therefore tests QTest::currentTestFailed() and returns, as badFiles already does after checkBadFileOpened.

writeSparseFile(path, head, size) replaces the inline QFile block and returns bool, so QVERIFY wraps it. It has to write all of head and then resize to size, the 0x7FFFFFFE-byte claim plus head. Otherwise the later QCOMPARE of QFileInfo(path).size() against size breaks. Where sparse files aren't supported, resize may fail, and that still surfaces through the QVERIFY as before.

The existing tests are the check. The "png" row and the merge refusal should behave the same with the shared bytes. badFiles and the refusal branch of boundedFields must produce byte-identical message strings. failingSave must still demand exactly one message with the right prefix and trailing period. The Pelmir tests and the Molvane window-files test move onto the same helpers at the same time, so all of them should build and pass together.